Two main-window test files each carry the same private helper that finds the open page showing a given picture file. The copies can drift apart. The lookup should live once, in the support code the app tests already share, and both tests should use it.

Right now this test class has a private PageOf(path). It walks Quillora::TabBar()'s tab widget, casts each page to GImageViewer, and returns the one whose document's FILE_PATH field equals the path, or null if none matches. The menu-driven main window test has the same body word for word. Nothing in the helper uses test state, so it does not need to be a member function. I'll make it a free inline function in the shared test support header, which already holds pages and listeners for the tab bar and main window tests.

That header then needs the includes for documentfield, gimageviewer, gtabbar, gtabwidget and quillora. This file only needs to include apptestsupport.h and drop its copy. The call sites stay as they are, because a free function with the same name and signature resolves the same way. No behaviour changes. The existing tests that call PageOf should pass unchanged. I still need to check that nothing else in these test files declares a PageOf of its own.